When an end-to-end test waits for something on the X display and the wait times out, all we get is a failure. Nothing shows what the screen looked like or what the program under test had printed. Failed waits should leave the whole screen and, when there is one, the program's output behind, so flaky or failing runs can be diagnosed.

This e2e header already offers Sleep, XSession, Shot grabbing and DemoProcess. Tests probably poll with fixed sleeps and ad hoc loops. The shared wait helpers in tests/support/wait.h take a velvik_test::Evidence callback that writes files into a directory when a wait fails. I want the e2e namespace to pull in WaitFor and WaitUntil with using-declarations. I also want a ScreenAndLog factory that writes screen.ppm from a full-screen Grab, plus program.log from DemoProcess::Log() when a program is passed. A raw binary PPM is the simplest format to write, needs no image library, and Shot already holds packed RGB.

One trap is include order. wait.h pulls in GoogleTest, and Xlib's macros such as None and Bool would break its headers, so wait.h has to come before X11/Xlib.h, with a comment saying why. ScreenAndLog has to check x.ok() before grabbing, because the server may already be dead when evidence is collected. The lambda captures x by reference, so the session must outlive the wait. A test should force a timeout and check that both files appear, and that program.log is skipped when no program is given.